In the contracts window, the tips button can only be stepped by clicking it. Other windows are getting a keyboard equivalent, F12 from anywhere in the window. Contracts should behave the same way, so keyboard users can cycle the tips there too.

Right now ContractsWindow wires tipsButton's clicked signal to tips->click(), and nothing else reaches it. Since the button is only clickable, a keyboard user has no way to step the tips. The shared keys helper in WindowKeys is gaining a tipsKeyClicks(QWidget*) that binds F12 to the widget through platform::runByKey. That is the same mechanism helpKeyClicks now uses instead of a window-level QShortcut. It lets the key work wherever the focus is, even though the button itself never takes focus. I call the shared helper rather than building a QShortcut locally, so every window stays consistent, and I add the WindowKeys include.

The call goes right after the clicked connection. That way F12 triggers the existing click handler and does not duplicate the tips logic. A test should check two things: pressing F12 while focus is on some other control in the window steps the tips exactly once, and a mouse click still steps them as before.